When a large table opens, only the first screen of rows is read at once, and the rest is read afterwards. Those later rows should join the grid without resetting it, so the user's scroll position and current row stay where they were.

CursorModel wraps a DataSet and now reacts to rowsReset with a full model reset, rebuilding the columns. It also forwards rowChanged, but only when controls are not disabled and the row is in range. The DataSet is getting two signals, rowsAboutToBeAppended(viewRow, count) and rowsAppended, for rows of a large table that are read after the first screen. If those rows came through as a reset, the view would lose its place. So I pair them with beginInsertRows and endInsertRows over the range from row to row + count - 1.

The begin and end calls must stay balanced. I keep an m_appending flag, set from !controlsDisabled() when the begin signal arrives. The end handler then closes the insert only if one was opened, even if the disabled state changes in between. After endInsertRows I emit currentRowChanged with the dataset's current view row, since inserted rows can move it. The header needs the new member. A test should append rows both with controls enabled and disabled, and check two things: the insert signals come in balanced pairs, and the row count matches afterwards.